The UI tests spell out the "saved" status text, " **** Saved ****", in many places. Some test files give it a file-local constant of their own. Others, such as the insert-panel test and the Form1 test, repeat the literal at every check. If the wording or spacing of that status ever changes, someone has to hunt down each copy, and a missed one fails in a confusing way. The tests should take this expected text from one shared place.

Right now the insert-panel test compares the status label against the literal " **** Saved ****" in three spots. One is the negative check in validationMessagesComeInOrder. The other two are in insertGrowsTheFileAndSelectsTheNewRow: the check right after pressInsertModify, and the ternary after the Timer1_Timer reload, which picks between saved and " ---- No Script ---- ". The Form1 test repeats the same literal even more often. At least two other test files each define their own file-local kSaved constant with the identical text. So there are several independent copies of one UI string, and each must match the leading space and asterisks exactly.

The tests already share the testing header that declares Session, so the cleanest home for this string is that header, in the quorvex::ui::testing namespace. I'll define it there as an inline const QString so every test file gets one definition without ODR trouble. Each file then picks it up with a using-declaration next to the one for Session. The files with a local kSaved have to drop theirs, or uses of kSaved outside the anonymous namespace will be ambiguous. I'm leaving " ---- No Script ---- " and "--- Not Saved! ---" as literals for now. They show up less often, and pulling them out too would widen the change without need.

This is a pure refactor, so every assertion must keep meaning what it means today. The equality checks stay equality checks and the inequality checks stay inequality checks. The colour check for QColor(0, 128, 0) stays as it is. The string in the header has to match the old literal byte for byte, including the leading space. If it does, the existing suites pass unchanged, and that is the test of the change.